When reading a file fails partway through, ReadWholeFile can still report success and return a truncated or empty string as if it were the full contents. A read error should make it fail with its "Cannot read file" error, so that callers never act on partial data.

ReadWholeFile opens the stream, copies it with `buffer << in.rdbuf()` into an ostringstream, and then checks `in.bad()`. The trouble is that the stream insertion from a streambuf catches errors while reading from the source. It sets failbit on the output stream and does not set badbit on `in`. So an I/O error in the middle of the file leaves `in` looking healthy, the bad() check passes, and the caller gets whatever bytes arrived before the error as though that were the whole file.

I'll loop `in.read` on a fixed 64 KiB chunk and append `gcount()` bytes each time, stopping when a read yields nothing. Reading through the istream itself means a read error sets badbit on `in`, so the existing bad() check and its message now actually fire. A short final chunk at EOF only sets eofbit/failbit, not badbit, so normal files still succeed. Empty files give zero bytes and succeed as before. A test should cover an ordinary multi-chunk file (larger than 65536 bytes) and an empty file, and check the result byte for byte. Simulating a mid-read error probably needs a failing source, such as a directory path on some platforms, and that still needs a look.